When the ride log finds a damaged file, it moves the file aside under a ".damaged" name. It must never overwrite a copy that is already kept there. If ".damaged" and the numbered copies up to ".damaged.1000" all exist, the new file should go to the next free number, and every earlier copy should keep its bytes. This must hold for both the check path and the resume path, so that no user data is lost.

The existing test, DamagedFilesAreMovedAsideNeverDeleted, already covers moving a damaged file aside. What it does not pin down is behaviour once many kept copies exist. If the naming step stops searching after a fixed number of tries, or falls back to a name that is already taken, an earlier kept copy could be replaced. I need to check how the move-aside code picks its target name. Then I should make it keep counting upward past ".damaged.1000" until it finds a free name, and never rename over an existing file. CheckFile and Resume probably share that path, but I should confirm this rather than assume it.

The test fills ".damaged" and ".damaged.1" through ".damaged.1000", and gives each copy two bytes: its index cast to a byte, then 0x42. It writes a damaged file with the bytes 1, 2, 3 and expects CheckFile to return false. The original file must be gone, ".damaged.1001" must hold exactly the damaged bytes, and every older copy must be unchanged, checked with a per-index message. A second damaged file then goes through Resume. Resume must return false, and the file must land in ".damaged.1002". That shows the counting carries on rather than reusing a taken name.